The secondary windows expose their progress view and error window to the main window, which then wires the encoder monitor, the status colour and the error display by hand. I want the progress window to simply follow a running batch, and the main window to be able to hand over an error log to show. That way the batch's display no longer depends on how the main window is assembled.

Today TSecondaryWindows hands out raw pointers through ProgressView and ErrorWindow. BatchStarted takes a TEncoderMonitor, then clears the progress window and sets its monitor. ProgressStatusColor forwards a colour, and BatchEnded resets the monitor to null. The main window chains its status view to the progress view through a Next pointer, and it builds a TBatchScreen full of these pointers. That couples the batch to each window's internals. Instead, BatchStarted takes the TBatchRun itself and the progress window follows it. BatchEnded carries hideProgress, so the window can go away as it does when "Close after conversion" is ticked. ShowErrorLog sets the caption, shows the log, and returns true. The base interface returns false, and the main window then falls back to its own error box.

The interface header has to include batchrun.h. TMainWindow drops monitor_ and progressView_->Next. It now connects begun to DisableAll, and on finish it re-enables the controls and carries out the follow-up: warning, errors and power-off. Tests should pin down that ShowErrorLog returning false reaches the error box, and that hideProgress gets through to the progress window.